The search decides whether a move gives check by running the full attack test on the enemy king after every move, which is slow in a hot loop. We want a cheap check test that gives exactly the same answer, so the search runs faster.

After each move, oblicz currently sets the check extension by calling odbicia<S> on the enemy king's square. That scans every kind of attacker from the king. The enemy king was already known safe before the move, so only three things can newly attack it: a line through the square the move emptied, a line through the landing square, and a knight on the landing square. The line cases can use odslona, as KingSafety does. The knight case needs a fast test for whether two playing squares are a knight's jump apart. On the 10-wide board a difference of 8, 12, 19 or 21 joins two playing squares only as a knight's move, because a jump across the edge lands on the border. So a constexpr table indexed by to - from + LINE_SPAN, holding 1 at ±8, ±12, ±19 and ±21, fits beside LINE_STEP. It is cheaper than looping over knight offsets.

Castling (m.x2 < 0) and en passant still fall back to the full test, since they move or remove a piece on a third square. Promotion to a queen is covered by the landing-square line test. The existing comparison test should also check gives_check against odbicia on every generated move, in the line-opening positions and in random games. It should first confirm that the enemy king is safe before the move.